When memory runs out, the dev backend can still crash. A parsed request or a reply being torn down may need to allocate. A destructor that cannot allocate ends the process. Every call should still get its answer, including an out-of-memory failure, and the backend should keep running.

Today run_line parses a line into request, copies cmd and moves args into a backend::Call. The rest of the request then waits until the function returns. The router promises to answer every call, out of memory included. But destroying nested nlohmann::json values can allocate, and a destructor cannot throw, so a failure there ends the process. I will add two things here. First, I will call backend::release_json on the request right after building the call. It empties the value without allocating, innermost children first, and anything nested past its depth cap is still left to the destructor. Second, I will call backend::keep_memory_reserve in serve. It installs a new-handler that gives a reserve block back to the first allocation that fails.

The reserve has to be set up after settle_time_zone and before start_pool_threads. The handler belongs to the whole process, so it should be in place before any other thread exists. The other entry point needs the same start-up call. The router also releases call.args once a command has been answered. Tests should fail allocations while a deeply nested request is being torn down and check that the reply still arrives and the process survives.